Saving a log over an existing file misbehaves in several cases. A symbolic link to the log is replaced by a plain file instead of the file it points to. A device, pipe or folder at the path is not refused up front. The saved file loses its owner and group. The rename may not survive a crash. A file changed by another program since it was opened is overwritten without notice. Failures give only the system's terse wording. Separately, opening a named pipe as a log hangs. Saving should keep the user's file intact and explain failures plainly.

Today SafeFile::open stats m_target, refuses a file with no write bits or without write access, and then makes a temporary file named after the target plus ".XXXXXX". After writing, commit fsyncs, closes and renames that temporary file onto m_target. Every check and the rename act on the path as given. So when the log is reached through a symbolic link, the rename replaces the link itself. A target whose name is already near the length limit can't get the seven-character suffix, so mkstemp fails. A pipe or device would simply be replaced. The new file takes the old permission bits but is owned by whoever saves. Nothing flushes the folder after the rename.

I'll resolve links myself before anything else and keep the result in m_real, with m_target left for messages. I walk with lstat and readlink and resolve a relative link against the folder of the current link. Following the system, I give up after 40 links and return the original path, so a loop ends in an ordinary failure later. I prefer this to std::filesystem::canonical because canonical needs every part to exist, and a target that does not exist yet is normal for a new file. Once the stat of m_real succeeds, I refuse a folder with EISDIR and anything that is not a regular file with EINVAL. Only then comes the read-only check. The temporary file becomes ".quillog-XXXXXX" in the target's folder, so its length no longer depends on the target's name.

For ownership I call fchown with the old owner and group, and if that fails, with the group alone. This comes before the mode is applied, because a change of owner clears the set-id bits and fchmod must set them back. After the rename I open the folder with O_DIRECTORY and fsync it, so the new entry survives a crash.

For changes made on disk, I add a stamp made of device, inode, size and modification time in nanoseconds. Just before renaming, commit compares the current stamp of m_real with m_expected and fails with ESTALE if they differ. The document probably fills m_expected from the stamp it takes before a load, and asks the user whether to overwrite. That wiring still needs a look.

Errors get a second, plain-language reason next to the technical m_error. fail takes an optional reason, and when none is given it derives one from errno. EACCES and EPERM mean "the folder is read-only" when creating or renaming in the folder, and "the file is read-only" otherwise. A write that returns 0 is treated as ENOSPC, so the message isn't built from a stale errno. The temporary file's name is also handed to the pending-files registry, and forgotten on commit or abandon. How that registry cleans up after an abnormal exit still needs checking. On the read side, readFileBytes opens with O_NONBLOCK so a FIFO returns at once, clears the flag for regular files, and reports devices, pipes and sockets in words instead of an unrelated strerror. The out-of-memory text becomes the shared notEnoughMemoryMessage.

Tests should cover several cases. Saving through a relative symlink and through a chain of links must leave the links in place and update the real file. A link loop must fail without hanging. Saving onto a folder or a FIFO must be refused with the plain reason. A target name at maximum length must save. A changed stamp must make commit fail and leave both files untouched with no leftover temporary file. Reading a FIFO must return an error immediately.